The command-line tool mishandles WAV files whose fmt header carries figures no real device produces, such as a sample rate of 2^31−1 Hz with 1000 channels, or a sample rate of exactly 2^31 Hz. `record`, `info` and `decode` should reject such files the way they reject other bad input. Each should print a one-line reason, exit with status 1, leave any existing output file untouched and create no stray files. Crafted or corrupt headers should never produce garbage output or odd behaviour from the tool.

The two headers are built to slip past naive checks. In the first, 1000 channels at 0x7fffffff Hz with 16-bit samples gives a block align of 2000. Its byte rate is 0xfffff830, which is exactly (2^31−1)·2000 wrapped to 32 bits. A consistency check that multiplies in 32-bit unsigned arithmetic would call it consistent. The second header uses a rate of 0x80000000, which turns negative if it is read into a signed 32-bit int. Its byte rate of 0 would probably be caught anyway. But the rate has to be refused on its own, because `info` and `decode` may read or print it before any byte-rate check. So the parser probably needs sane upper bounds on rate and channel count. The consistency arithmetic also needs to run in a wide enough type, or be written so it cannot wrap. Leaning only on the byte-rate comparison is not enough, since the first file defeats that. I still need to look at where the header fields are stored and which paths read them before validation.

I want all three entry points covered: `record` reading such a file as input, `info` on both files, and `decode` on the 2^31 Hz file. I put the new cases in the existing `FailuresSayWhyInOneLineAndLeaveNoOutput` table, so the shared loop checks each one. It expects exit status 1, and it requires `keep.wav` to still read "keep".

Both fixtures are written into the output folder next to `keep.wav` and `text.wav`. That means the expected leftovers now have to be `huge.wav`, `keep.wav`, `negative.wav` and `text.wav`, sorted. Both data chunks hold 8000 bytes so that truncation cannot be what triggers the failure. The cases only pass if the headers themselves are rejected.